A Redfish GET reply's Debug "Response:" log line currently runs through the same escaping used for member names, so it no longer shows what the service actually sent. It should show the reply as it came, while still hiding an echoed request token.

In SendGetCommand, after rejecting codes of 400 and up, the code takes the header value after ": " as the token. It then logs "Response: " plus Shown(body.text, token). Judging by the comment, Shown does two things: it masks the token, and it keeps the text from writing to the terminal, probably by escaping control characters. That second part is wrong for this line. The line is the raw reply kept for debugging, and escaping changes it. I still need the token masked, so I switch to a mask-only helper, MaskToken. I prefer that to a flag on Shown, since Shown stays the right call for lines that name members. If the header has no ": ", the token is empty. I need to check that masking with an empty token leaves the body untouched.

The comment loses its terminal clause. ControlCharactersInMemberNames currently asserts that no refused member name appears anywhere in stdout or stderr. Now the Response line legitimately carries those names raw. So the test should collect only the lines without "Response: " and assert the refused names are absent from those. That pins down that lines naming members still escape. The comment above that check also changes to say the reply's own Debug line shows the reply as it came.